The test suite repeats itself. Several tests check behaviour that other tests in the same suites already cover, such as the layout of a single function-table entry and the empty-table case in the runtime-table tests. I want each behaviour checked in one place, so the suite is quicker to read and a single behaviour change does not break several near-identical tests.

The runtime-table tests have two hand-built byte tests. One checks that a function entry is a kind byte of 2, then a NUL-terminated name, then four little-endian routine bytes, and that reading stops at the end byte (11 bytes read) instead of at the bound. It also checks that a name like "_fSet" keeps its case. The other checks that an empty table is a single end byte with one byte read. The neighbouring tests cover the same reader through the fake TableBuilder: FunctionsAndGroupsInOrderWithTheBytesRead checks entries, order and bytesRead, and TruncatedTablesStopAtTheBoundAtEveryCut checks the bound at every cut. So these two look like overlap, and I plan to delete them rather than rewrite them on TableBuilder, since a rewrite would only repeat what those tests already do.

Before deleting, I need to confirm that the builder-based tests still pin three details: the little-endian decoding of the routine word, the fact that names keep their case, and the rule that reading stops at the end byte and not the bound. If any of these is only asserted here, I should keep that one assertion in a surviving test. I am doing the same pruning in the other suites: simulator ordering and current-directory tests, the real-class files listing, runtime slots, values, calls, and the registry and desktop contracts. After the pruning, the remaining tests still need to build and pass.